When a call runs out of memory, it is taken back. But if memory is still short and the caller retries, a retry can also fail, sometimes while the earlier failed call's copies are being taken back. A retry that fails there can leave the state only partly restored. Every failed call and every failed retry should be taken back completely, wherever its allocation fails. The first retry that succeeds should then give the same verdict as a run that never failed.

Ring::undo builds a fresh vector of buf_.size() and copies the marked entries and the kept ones into it. That is an allocation inside the take-back path. A copy whose queues are undone one after another can therefore throw bad_alloc partway through, with some queues back at their mark and others not. The next call then starts from a state that matches neither the mark nor the failed call. Catching the exception inside undo would not help, because there is no good fallback once the allocation is refused. I want undo to allocate nothing and to be noexcept.

That works because the storage already held the marked entries at the mark and never shrinks. So I can rotate in place. The front moves back by (base_ - mark_base_) modulo the buffer size. The marked entries that are still held stay in their slots, and each kept entry is written back to its slot relative to the new head. An empty buffer needs its own branch: the head just goes to zero, with no modulo by zero. size_, base_ and low_ are reset as before. Callers that relied on undo possibly throwing probably deserve a look.

The test should pin this down for each sample step k. It forces a failure at allocation i. Then it retries with failures at increasing allocation counts r, so some retries fail inside the take-back itself. After each failed retry, last_time and last_probability must equal the values from before step k. The first retry that succeeds must match the precomputed verdict, and the rest of the trace must still replay correctly. A floor on the retry count keeps the test from passing trivially.